Generating the expected runs from the test-case file gives too little account of what went wrong or what was left over. When the file's first count is missing or is not a number, it is not reported as its own stop. When the file cannot be opened, the cause is not kept. Text that stands after the last test case goes unnoticed. The reading of that file should also be usable one test case at a time by any later reader, with the same stops as generation. The unreadable count should be reported as "num_test_cases cannot be read."

Today the path overload of generate_expected_runs opens the file with open_text_file and, on failure, sets only test_case_file_not_opened. It then hands a text_reader by reference to the second overload. That overload calls scan_count, rejects a negative count, and loops num_test_cases times. Each pass reads a test case, stops on num_keys below 1 or on a short key line, opens a run set, and generates runs; after the loop it returns the run_table. The whole reading of the file lives inside this loop, so nothing else can walk the test cases with the same checks. Once the loop ends, whatever remains in the file is never looked at.

The gaps come from what the code does not ask. scan_count is called without asking whether a number was actually read. An empty file or a leading word probably yields some value that slips past the `< 0` check and is taken as a count. I want scan_count to say whether a number was read, and a new reason, num_test_cases_unreadable, raised first. Its offset should be where the read stopped, which is the file's size when it met the end. The open failure has the same kind of gap: open_text_file needs to fill a platform::open_failure, and stop has to carry it so the message can eventually say why.

Rather than add more branches to the loop, I want to pull the reading into a test_case_source. Its open and start functions read and validate the count. Its next function reads one test case and applies the num_keys and short-key-line stops, with the index taken from read_so_far_. Its text_after function, called after the last test case, reports the trailing text. The source owns its text_reader by value, moved in, because it has to outlive the call that made it and keep reading at the end. That means the second generate_expected_runs overload takes the reader by value too, and callers that passed one by reference must now move it in. The out_of_memory stop belongs to the run table, not to reading, so it stays in the generation loop. Both public overloads collapse into one private generate that takes an optional source and returns early when there is none.

For text_after I reuse scan_count: it skips white space and stops at what follows, starting from offset -1. If the reader is at its end and the offset it reports equals the reader's current offset, only white space was left, so I give -1. Otherwise I give the offset of the first non-blank character. I still need to check that scan_count sets the offset as I expect in both cases, including a file that ends without a newline.

The result type changes from run_table to an expected_runs that holds the table and text_after. With runs_kept::none the table stays empty, as before, because it is cleared after each observer call. The caller in run has to switch to expected->table, and stop_message needs a case for the new reason. The header needs text_reader and platform includes, since the class holds a reader and stop holds an open_failure.

Tests should cover these cases:
- an empty file and a non-numeric first token both give num_test_cases_unreadable, the empty one with the offset at the file's size;
- a negative count still gives negative_num_test_cases with its offset;
- num_keys below 1 and a short key line keep their test-case index and offsets;
- a missing file gives test_case_file_not_opened with a failure other than none;
- trailing white space gives text_after of -1, while a stray token after the last test case gives its offset;
- reading through the source one test case at a time matches what generation sees.